The Set Value dialog and the automation mapping dialog each decide separately which units a parameter's values are shown in when the parameter has none of its own. Both should fall back to the abstract units (a plain number) in one agreed way, so the two dialogs show and convert values identically and cannot drift apart.

Today the Set Value form has a private helper in its anonymous namespace, UnitsOf. It returns the property's own units, or else DQAbstractUnitsInstance. TConfigAutomationForm repeats the same fallback inline as a pointer in FillMappingPage and ParameterValueText. StoredLimit differs: with no units it skips PXStoredValue and returns the shown value unchanged. So the rule lives in four places and is applied two ways. I want one function next to PXParameterFullName, the helper shared by the mapping dialogs, and I'll call it from both forms.

I'm choosing a function that returns a reference, not the pointer form, because callers never need to handle null. Once the fallback lives in one place, StoredLimit can go through PXStoredValue with the abstract units instead of returning the value unchanged. That holds only if PXStoredValue with the abstract units gives the shown value back; I still need to check that. A test should cover a property with no units in both dialogs. It should check that the limits, the preview text and the stored limits match what Set Value shows and stores.